The chart has no fixed fallback colours for the PV, SV and MV lines when GColor.CFG supplies none. It also has no stated limit on how many decimals an axis is written with. Both should be fixed defaults in the chart plan, so that every part of the viewer draws and formats the chart the same way.

The chart plan header already holds what the chart shows besides the data: series count, legends, axis titles, decimals, and which series goes on the secondary axis. It holds nothing for line colours or for an axis decimal ceiling. The window is moving from a loose context to a document that owns what is shown, including line width, 3D, cluster, zoom and scrollbar. Defaults like these probably belong next to the other chart constants, not scattered in the window or the chart widget. I add a three-entry array of QColor, sized by kSeriesCount, with blue, red and green. It needs QColor and std::array includes, and it is inline const rather than constexpr because QColor may not be a literal type. I add kMaxAxisDecimals set to 10 beside it.

The callers still need a look. Whatever reads GColor.CFG should fall back to kSeriesColors for each series that has no colour, and any decimal setting should be clamped to kMaxAxisDecimals. A test should check that a missing or incomplete GColor.CFG gives these exact colours per series, and that a requested decimal count above 10 is written with 10.